A screen reader user who arrows through the list of stored readings in the values window does not reliably hear the cell they land on, nor whether a row's tick box is ticked. The list should speak each current cell as the user moves, so the readings can be reviewed and chosen by ear.

Today the values window gives its list a tooltip saying that Space ticks or unticks the current row. It also installs the window as an event filter on the list. The model already gives the number column an accessible name from tickName, of the form "Reading N: value unit on date". But moving the current cell does not seem to bring that name, or any cell's text, to the reader. Probably Qt tells assistive tools little or nothing when the current index of a view changes. The statistics tables have the same gap. So rather than patch each view, I want one shared helper in its own header, spokencells.h, that both places call on their view.

Here I only include that header and hand vlist to it, next to the existing setup. Placing the call before the model is set, if it is, still needs a look. Hearing a cell is not enough for the tick column, because a reader of a table's cell is not told whether it is checked. So tickName has to carry "ticked" or "not ticked". setChecked must then also announce a change to AccessibleTextRole, so that the spoken name follows Space. A test should check that the cell's accessible name reads "Reading N, ticked: …" after a row is ticked.